Pictures on the window do not reliably show their drawing where they sit. A picture can render blank or wrongly placed over the window's background, and an inactive tab strip can show no ink at all. A picture should paint its drawing exactly in place, pixel for pixel, over the window's ground. Tab strips should keep visible ink for every tab.

The tab-strip check currently demands that the chosen tab carry more ink than tab 0 by a factor of 1.2, and that tab 1 beat the other by the same factor. It also requires other > 0, but it never requires ink on tab 0 itself. So a strip whose unchosen tab draws nothing still passes. I want that hole closed with an explicit ink(strip, 0) > 0. The picture problem is probably in how a Picture paints, or in the window style behind it: its drawing ends up offset or missing over the ground. The fix itself still needs a look in the painting code.

For the test, I go to tab 2 via testing::act and take the Picture named "zdno". I build the expected image by filling an image of the picture's size with the window palette's background-role colour, then drawing lamp->drawing() at the origin. I compare that with the widget's grab converted to Format_ARGB32_Premultiplied. An exact comparison is deliberate, because the bug is about placement and any tolerance could hide a one-pixel shift. The drawing's transparent areas must show the window ground, not some other fill.